The main window has grown into one class that does everything. It owns the calculator state and the LCD, hosts the engine, and guards shared state with a mutex. It also builds every QAction, runs the zoom, and handles the PC keyboard. The window's own options (title bar, menu, keep on top, fast execution) sit mixed in with the calculator's state.

The window should only show the face, carry the menus and its own options, and route user actions to the calculator. The calculator should run on its own behind a clear boundary. This makes threading easier to reason about and makes each part testable on its own.

Today this file reaches straight into `m_state` for everything. Window options live there as `m_noCaption`, `m_hideMenu` and `m_keepOnTop`. Fast execution is flipped under `m_state.m_lock`. The separators toggle locks and calls `m_lcd.ToggleSeparators()` directly. `IsCommandEnabled` also takes the lock to read `m_on`, `m_program.m_running` and `m_entryDone`. `BuildMenus` creates one QAction per entry in `kCommands` and keeps them in `m_actions`, while `SetCommandHandler` keeps their handlers in `m_handlers`. `RunCommand` and `UpdateMenuStates` walk those maps by hand. Zoom is spread across `ZoomPercent`, `MaxZoomPercent`, `ZoomKey`, `ZoomWheel` and `RefreshLook`, and the keyboard goes through `KeyEvent`/`HandleKeyMessage` on the window itself. The cause of the tangle is that the window is the engine's host and the owner of the calculator, so every piece of UI code has to know about locks.

I am moving the calculator behind a session object the window holds by reference. Reads go through `m_session.Read` with a lambda over `CalcState`, and changes go through `m_session.Post`. That removes every lock from this file. I considered keeping `m_state` and only wrapping the mutex, but then the window would still be the host, which is the thing to undo.

The window's own options become a plain `m_windowSettings` struct with `noCaption`, `hideMenu`, `keepOnTop` and `fastExecution`. It is touched only on the GUI thread. Fast execution is the one option the calculator also cares about. So its handler flips the setting and then tells the session through `SetRunSpeed`, instead of the runner reading a shared flag.

The actions, handlers and state refresh move into a command table, `m_commands`. That table asks the window for rules via `IsCommandEnabled` and `IsCommandChecked`, which stay here because they depend on window knowledge. `BeforeCommand` keeps the one rule `RunCommand` had: any command except Copy stops a paste that is still typing. The paste now lives in the clipboard part, which may be null, hence the null check.

The file, view and zoom commands no longer install from here. Load, save, import and export go to their own handler class. `BuildMenus` no longer calls `InstallWindowCommands`, `InstallViewCommands` or `InstallZoomCommands`, so I still need to check that the constructor installs them after the table exists. Menu shortcuts are set in one pass by `ShowMenuShortcuts`, so a shortcut taken by a calculator key shows in no menu. Menu titles now go through `QCoreApplication::translate`.

`GiveKeysBackAfterMenu` moves into this file. It used to run through a queued `aboutToHide` connection, and now it is passed to `Fill` as a callback. I need to confirm that `Fill` still queues it, otherwise `activePopupWidget` may still report the closing menu. Zoom calls go to `m_zoom` (`Percent`, `MaxPercent`, `HandleKey`, `HandleWheel`, `Refresh`).

There is one deliberate ordering change in the event filter. A key the key map gives to a calculator key now skips the zoom handler, so that calculator key keeps it. This matches the old rule for menu shortcuts. Other keys go to `m_keyboard->Handle`.

Tests should pin down several behaviours:
- Toggling separators does nothing unless the calculator is on, idle and not mid-entry.
- Fast execution flips the checked state and reaches the session's run speed.
- Copy leaves a paste running, but other commands stop it.
- A zoom key mapped to a calculator key presses that key instead of zooming.
- Hide Menu is ignored while there is no title bar.
- A double click in the drag band toggles the title bar.
- After Escape out of a menu, focus returns to the face.